The import test fixture that builds the older office program's tables in memory, and several sources around it, are not laid out the way the project's formatter lays them out. Column lists are packed several to a line, some long expressions run past the line limit, and include order is off. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. I want these files brought into the formatter's own output so that later changes show only real edits. Nothing about the data, the messages or the behaviour may change.

The function office() builds a MemorySource with six MemoryTable entries: klijent, Predmet, Rok, Rociste, Podnesak and Sablon. Each table gets a name, a braced list of column name and type pairs, and a braced list of rows. For klijent, Predmet and Rociste the column lists are hand-wrapped, several pairs to a line. Podnesak and Sablon put the name on the first line with the columns wrapped under it. The formatter does not produce this layout. When a braced initializer does not fit on one line, it puts one element per line. When an argument list fits better after a break at the opening brace, it breaks there and indents the arguments one level instead of aligning them to the brace.

The cause is only layout. These files are not in the formatter's layout. The same thing shows in the neighbouring files. One has an include order that puts "data/Connection.h" before "OfficeFixture.h". Others have long QStringLiteral(...).arg(...) chains and lambdas passed as arguments that exceed the limit or are indented by hand. There are also QTest::newRow data rows that the formatter splits or joins differently.

I want to take the formatter's output exactly as it comes rather than hand-tune a compromise. A hand layout that looks tidier, such as keeping the klijent columns four to a line, would simply be rewritten the next time someone formats the file, and the churn would come back. So in office() each column pair of klijent, Predmet and Rociste goes on its own line. Podnesak and Sablon break right after "MemoryTable{", because their column and row lists then fit whole on single lines. I leave the row data lists as the formatter keeps them, since those already match its output.

The edge to watch is that this stays purely a layout change. The column order in each table must not move, because the import maps source columns by name and position. The rows must stay identical as well, including the \u escapes in the Serbian names, the Null placeholders, the duplicate Sablon id 2 and the out-of-range date 1e9. Breaking lines inside a QStringLiteral would alter a string, and the formatter does not do that, but I check that every literal survives intact. The same goes for the test expectations in the other files. The split QStringList of counts, the notes strings and the newRow rows must produce exactly the same values after reformatting.

Besides this fixture, the other files get the same treatment: the reordered include in the import test, the rewrapped JetDate toText return, the row-count error message in the Access reader, the notes and error assignments in OfficeImport, the lambda arguments in the form and startup tests, and the command-line test rows. None of them change meaning. I will still go over the whole tree with the formatter to confirm nothing else is left unformatted.

For testing there is nothing new to pin down. The existing import tests already assert the per-table counts "Klijent 2/1/3" through "Sablon 1/1/2", six reported rows, the missing document path and the note texts. They must all pass unchanged. If the project has a check that reruns the formatter, it should then report no differences for these files.